The result grid in the race analysis screen is painted by several recommendation routines, and each one addresses cells with bare column numbers (1 to 3, 18, 19, 20, 21 and so on) plus its own "runner + 1" row arithmetic. Nothing ties those numbers to what the columns mean, so moving a column silently breaks the colouring, and the same small painting helper is copied around. I want the filter cascade, rest marks, ability marks, banding and overall recommendation to address cells by column meaning, through one shared way of reaching the grid, with painted output unchanged.

In the filter cascade file, cell coordinates are raw integers. kLastJudgedColumn is 19, kRestColumn 18 and kAbilityColumn 20, and kPassColumns lists each criterion's green span as pairs: {1, 3}, {4, 6}, {7, 13}, {14, 18}, {19, 19}. A local Paint helper drives the FlexGrid's cursor by setting the row to runner + 1, then the column, then the back colour, and PaintColumns loops that over an inclusive range. The rest-mark code carries a near-identical Paint that sets the column before the row, the overall recommendation uses its own kOverallColumn of 21 with SetTextMatrix and the cursor calls, and the banding code has kRestColumn 3 and rise columns 14 and 15. Each file encodes the layout in its own way.

The cause is that there is no shared description of the runner grid's columns. Every painter remembers the numbers itself, and every one repeats the offset from runner number to grid row. So I am introducing named columns and a runner row mapping in the analysis layer, plus a writer object that takes a row, a named column and a colour or text. Each painter then takes that writer instead of a bare ui::FlexGrid. I prefer that to a set of shared integer constants, because it also removes the stateful SetRow/SetCol/SetCellBackColor sequence. That sequence is where the two copies of Paint already disagree on order, even if harmlessly.

For this file the translation is mechanical but has to be exact. The spans become kSpeedValue to kSpeedRestMark, kCurrentAbility to kAbilitySpacer, kFront3F to kStyleSpacer, kRiseValue to kTrainingRestMark, and kPredictedTime alone. The rest marks go to kTrainingRestMark, where 18 was. The ability mark goes to kAbilityMark, where 20 was. kLastJudgedColumn becomes kPredictedTime, where 19 was, and the greying up to the predicted time keeps the same stopping point. The local Paint goes away, and PaintAbilityMarks calls the writer directly. PaintCascade, PaintAbilityMarks and PaintFilterCascade take the writer, and PaintRestMarks takes a named column instead of an int.

PaintColumns still needs to walk a range. I do it by converting the bounds to indices, looping inclusively and building a column back from each int. This relies on the named columns being consecutive integers in grid order with no gaps, so the definition has to keep that property, and spacer columns such as kAbilitySpacer and kStyleSpacer must keep their slots. The runner row mapping must reproduce runner + 1 exactly. Otherwise every mark shifts by one row.

Beyond this file, the callers need the same treatment. The banding table holds named first and last columns, and its "0 for none" strip column becomes an optional. The recommendation routine writes the overall code text and the recommended colour through the writer. The predicted-time and class-average routines stop depending on the whole window type and take what they write to. Whoever constructs the writer around the real grid has to be updated too; I still need to look at where the window owns that grid.

Tests should pin the painted coordinates, not the names. For a meeting where the first criterion passes and the second fails, grid cells 1 to 3 should be green. The columns from the failed criterion onward should be grey through column 19. A long-rested runner should get red at column 18 over the cascade colour. A runner within the ability band should get blue at column 20, and all of this should sit on row runner + 1. A race number outside 1 to 12 should still paint nothing.